The launcher reads ROM archives on a thread of Qt's pool. A mount that never answers can leave that thread stuck, and then the launcher's process cannot end. The scanning should run in a program of its own, so that a hung disk holds only that program. The launcher needs a way to take that program's result back: the roms folder, its fingerprint, whether a scan happened, the marks per game and the archive paths. The exchange must carry any text and path intact, and it must refuse any report that is malformed or truncated.

Today RomMarkScan::start hands the work to QtConcurrent and gets a ScanResult back through a QFutureWatcher. That result holds the place, the scanned flag and optional marks. The comment I mean to write names the real problem: a thread stuck in a mount that never answers keeps the launcher's process from ending. A worker thread cannot be cancelled, but a child process can be told to end and then reaped. So the scan moves into a helper, started through startHelper. Its output comes in on a QSocketNotifier, and m_report builds up until the report is complete.

That means the result needs a wire format, which I put in core as RomScan with encodeRomScan and decodeRomScan. The header "TARVENOR ROM SCAN 1" comes first. Each string is written with its length ahead of it, so newlines, tabs and embedded NULs in paths or mark texts survive. The marks stay optional, so "nothing changed" stays distinct from "no marks". I choose length prefixes over escaping because the decoder can then check every length against the bytes that remain. Counts also get a sanity bound, so a damaged report cannot make the launcher allocate without limit. Separately, the launcher caps the report it will read at kMostReportBytes.

Some inputs have to be refused outright: empty input, a report cut short, anything after a complete report, a different header version, a length past the end, and a count beyond reason. The decoder returns nullopt for each of these rather than a partial scan. The launcher's finished() handler probably treats nullopt as a failed scan.

The test pins all of this down. It round-trips a place whose roms path contains a newline and whose print has an embedded NUL and a tab, with three marks including an empty default one, and checks that the sources come back equal. It checks that an unchanged scan comes back with no marks. It then runs each damaged case under SCOPED_TRACE. Elsewhere, LauncherContext gains romScanner beside programDir, RomMarkScan takes that path, and its destructor abandons a running helper rather than waiting for it.